Every time a sprite package is loaded, its stand-alone "TEXE" images are added to texture slot group 0, and nothing ever removes them. When a package is reloaded over and over, such as a hull at each ship change, slot group 0 keeps growing. Releasing a package should also free the stand-alone images it brought in, and only those. Textures the caller added, or that now sit in ids the package once used, must stay.

Right now LoadSpritePackageFromMemory calls AddTextureFromImage for each extra image into slot group 0 and throws away the id it gets back. ReleaseSpritePackage deletes the group's own textures, its table and its name map, but it has no record of those images, so they leak. My plan is to keep the returned ids on the SpriteGroup, skipping any that come back as kNoTexture. On release I will unload each one through UnloadTexture, so the ids it frees at the end of the list get handed back as usual. IsEmpty also has to count this list, or a group that still owns images would look free.

The risk is ids that go stale. If the caller unloads one of the package's images and a newcomer takes that id, the package's release must not delete the newcomer. So UnloadTexture has to drop the id from every group's list when the slot group is 0. For the same reason, ReleaseAllTextures has to clear every list. A test should load and release a package 50 times and check that slot group 0 keeps only the caller's texture. It should also cover the newcomer that reuses a freed id, and a ReleaseAllTextures followed by a new texture.